The Money API carries three helpers that nothing appears to rely on: dividing by a raw double, taking the whole part as a checked Money, and converting to a 32-bit integer with an overflow check. Each is more surface to document, test and fuzz. They should go, and Fraction and RoundedWhole should keep covering the same ground and stay well tested.

Today DivByDouble repeats Div's zero check with a double divisor. WholePart subtracts Fraction from the raw value and reports overflow near kMin. ToInt32 wraps RoundedWhole with a 32-bit range check. Callers probably go through Div, Fraction or RoundedWhole, but I still need to confirm that none of the three is used anywhere else before I delete them. Dropping them also removes WholePart's one overflow case, since Fraction and RoundedWhole always return a value. So after this every rounding helper that is left is total.

I also have to update the header, the unit tests and the fuzz checks. The header comment on Fraction now has to describe the floor by itself: it is m minus the largest whole value not above m, so 12.75 and -12.25 both give 0.75. The WholePart test becomes Fraction checks, covering -120000 giving 0, and kMax and kMin. The ToInt32 table moves to RoundedWhole. It should include a value just past the old 32-bit limit, to show that the function widens past it with no overflow. The fuzzer keeps its Fraction and RoundedWhole checks.